The comments in the window-drawing test are out of date. A stray comment about a window's close button sits above the caption-strip constant, where it describes nothing. The comment on the help-picture collector does not say that no game button puts up a help picture today, so help window 215 stays empty and closed. A reader who trusts either comment will misunderstand what the test expects. The long condition in `ShownOnlyWhenGiven` also wants re-wrapping so it reads cleanly.

Just above `kCaptionHeight` there are two comments stacked together. The first, "A close button of a window, in screen coordinates.", is probably left over from something that no longer follows it. The second is the one that really describes the caption strip. I'll drop the first so the constant has a single, accurate comment. The close-button marks in `CloseMarks` keep their own logic; that stays untouched.

`HelpPictures` collects the pictures the help buttons put into window 215. As far as I understand, no button in the game shows a help picture today, so the set comes back empty and the window stays closed. I'll add that to the comment so nobody reads an empty result as a failure. I won't change the behavior, because `ShownOnlyWhenGiven` already treats 215 as shown only when given. For `ShownOnlyWhenGiven`, I'll only re-wrap the `std::any_of` expression over `kBackgrounds`; the logic stays the same. None of this changes behavior, so no new test is needed. The existing drawing tests should pass unchanged.